Laying out attributed text with many runs is slow. A pasted label with tens of thousands of runs takes seconds, and it is laid out several times. This is worse when runs differ only in a caller's own attribute, such as a row index. The layout should handle such text quickly and put every run in the same place as the plain text would.

The text document already stops formats from piling up in one hash bucket. It stores a digest of the attributes under kAttributesDigestProperty, computed by its local digestOfAttributes from each key and its value's toString. The comment there explains why: the format hash sees only the type of a map or a font-family list, so formats that differ in those alone collide, and each new one is compared with all the others. The layout's charFormat builds formats with no such digest. Its formatsFor also looks up each run with attributesAtIndexEffectiveRange starting from i, and per the new test's comment that search goes back to the start of the text, so the work grows with the square of the runs. I am moving the digest and its property constant into a shared TextFormatDigest header as attributesDigest. Both the document and charFormat then stamp the same digest. formatsFor walks the runs once with enumerateAttributesInRange. I still need to check that this enumeration clips runs to the range, as the old std::min did.

The digest uses toString, so a QFont probably converts to a string, while values with no string form collide. That is acceptable because the digest only spreads formats across buckets. The test builds 48,000 runs with every third run bold and a per-run kRowIndex. It bounds the thread CPU time and checks that the line rects match the same text without kRowIndex.